Choosing a menu item by its key equivalent and choosing it through the menu driver each run their own copy of "if enabled, send the action, then tell the menu's observers". They should behave the same, and keep working when the action removes the item or tears down its menu.

Right now Menu::PerformKeyEquivalent and MenuDriver::Choose each check IsEnabled, call SendAction, and post MenuEvent::DidSendAction themselves. The key path posts with `this` and `item.get()` after the action has run. If the action removes the item from the menu, or releases the menu, those pointers can probably dangle while the event is posted. The driver keeps its menu alive with shared_from_this, but the key path has no such guard. I want one shared routine beside SendAction that both callers use. It pins the item and its parent menu with shared_from_this before sending. It also reads ParentMenu up front, so the event goes to the menu that owned the item when the user chose it, even if the action re-parents it.

Each caller still runs Update() itself before choosing. The routine returns false with no event when the item is disabled or nobody performs the action. Tests should cover three cases. First, an action that removes its own item still produces DidSendAction for the original menu. Second, a disabled item returns false and posts nothing. Third, an item with no target returns false and posts nothing.